The block randomiser keeps its own private hook for supplying random numbers: an interface passed into its constructor, with a null default that falls back to the utility library. That leaves two ways to control randomness in this code, and the tests script draws through the private hook instead of the library's own test support. I want the randomiser to take its numbers only from the utility library, with a single board argument, and the tests to keep pinning down the same draw sequences, deferral behaviour and seeded layouts through the library's existing scripting and seeding.

Right now `CBlockRandomiser` stores an `IRandomSource*` that is not owned. Its `Draw(low, high, out)` asks that source when it is set and otherwise calls `QuorrelGames::CRandomNumber(low, high)`. It then rejects any value outside `[low, high]`. The tests define `CScriptedRandom`, which records each `(low, high)` pair and answers by a rule. Three rules are in use: `Lowest`, an inline linear congruential generator for the seeded tests, and rules that deliberately return out-of-range numbers.

The hook duplicates something the utility library probably already gives us. From the tests' side, it looks like the library can queue scripted values, record each draw's min and max, report how many queued values are left, and seed its generator. Keeping a parallel interface means every caller that scripts draws threads a pointer through, and the randomiser carries a branch only tests use. So I am deleting `IRandomSource`, the `m_random` member and the constructor parameter. `Draw` will call `CRandomNumber` directly, and the header comment will say so. The range check in `Draw` stays, because it costs nothing and still guards the callers. I prefer this to keeping the interface with a library-backed default, because that would keep two injection points alive.

Several tests have to move over. The first-block test scripts 13 zeros: two pending-block draws, `ANCHOR_DRAWS` anchor draws, and one neighbour draw `(0, 12)`. Every lower bound there is 0, so zero matches what `Lowest` returned before. I will rebuild the `(min, max)` pairs from the recorded draws, compare them to the same expected list, and also check that no scripted value is left over. That way an extra or missing draw shows up. The two seeded tests switch to `CRandomNumber::Seed(7)` and `Seed(12345)`. Their assertions are about properties like keeping types apart and a playable layout, not exact slots, so changing the generator should not matter. The no-anchor test uses real randomness now. With only one usable slot, its expected attempts and slots should not depend on the draws, though I will check that it stays stable.

The deferral test currently forces deferral by returning 99 whenever `high == 12`. I no longer want to rely on out-of-range injection, so the board itself has to force it. I will add a third block and mark every slot invalid except three: the start, one cell beside it, and the cell above that. No slot beside the start reaches the one above. With zeros scripted, every anchor draw picks the start, so the third block waits every pass and then `PlaceRemaining` puts it beside the second block. The expected slots are `{start, beside, above}` with nothing pending.

There are two edge cases in that test. First, the number of draws is hard to predict, so I will script a generous 3000 zeros and assert some remain. Otherwise the tail could fall through to unscripted randomness and the result would only pass by luck. Second, to show the block really looked for an anchor every pass, I will count draws with `max == 1`, which are anchors among the two placed slots. That count should be at least `MAX_PASSES * ANCHOR_DRAWS`.

The out-of-range test goes away. Its subject was the injected source, and the range check it covered remains in `Draw`. I also need to drop `<functional>`, add `<algorithm>` for `count_if`, include the `CRandomNumber` header, and look for any other callers that pass a second constructor argument.